The bands only take the look-ahead shifting path if a shift is already under way when a block starts. A retune whose shift begins partway through a block runs on the ordinary path until the next block, and a shift that ends early keeps the slower path for the rest of the block. The shifting path should follow the shift run by run within a block.

Today `blockStartValues` computes `lookAheadShifting(p)` once and stores it in `BlockValues`. `processFrames` then uses that flag to choose which compiled version of `bandRun` (true_type or false_type) runs for every run in the block. A block is probably split into runs wherever something such as a retune happens. So a shift that starts inside the block is ignored until the block ends: the per-frame shift work and `advance` probably never run for it. A shift that finishes early keeps paying for the shifting path.

The fix is to drop the cached field and call `lookAheadShifting(p)` right before each `bandRun` choice. That keeps the choice per run rather than per frame, so the ordinary path still checks nothing inside its loop. The cost is one check per run, which is cheap. The field goes out of `BlockValues`. The retune test that set `v.lookAheadShifting` should use a local flag taken at each run's start, and I'll reword the comment to match. A test should show that a shift started by a retune mid-block gets the shifting path in the next run. It should also show that the ordinary path comes back in the run after the shift ends.